The renderer miscounts or fails in edge cases. It decides that a pass has ended when the song position falls between two blocks. That can disagree with the pass lengths the song dump reports, because the position after a rewind need not be lower than the one last seen. Its frame position comes from the output's int32 clock, which wraps on long renders. A very short render can be rejected as "the sequencer thread did not start" when the thread has merely already finished. A song with no events is not refused up front. Pass counts should match the dump, long renders should keep correct time, and each failure should give a clear message.

Today `RenderOutput::pump` reads `framePosition()` straight into an `int64_t` and flags a finished pass when `player->songPosition` is less than `lastSongPosition`. Two assumptions there are weak. First, the output's clock is an int32 frame count that wraps, so a cast to 64 bits does not survive the wrap: the pass start and the pass frames pushed into `summary.passFrames` would jump. Second, "the position fell" is only a proxy for a rewind. If the sequencer rewinds and dispatches enough events before the next block, the position read at that block need not be below the last one. The rewind is then missed, and the pass count drifts from what the dump tool reports.

For the clock, I keep the last reading as an unsigned 32-bit value and add the unsigned difference to a 64-bit `position`. This mirrors the wrap-safe reading the sequencer itself now does. Difference arithmetic modulo 2^32 is correct as long as two reads are less than 2^32 frames apart, and blocks are far closer than that. Simply widening the return type would not help, because the int32 is what the output hands back. `CLOCK_LIMIT_FRAMES` keeps its value. Its comment should describe it as the longest render the options allow, about 13.5 hours, rather than as a guard against the wrap. To test the wrap without rendering for hours, I let the job choose where the clock starts: `start()` sets `framesRendered` from the job and seeds `lastClock` from it. The program starts at 0, and tests can start just below the wrap.

For passes, I compare a completed-pass count from the player with the count I have already seen. This is the same signal the dump's counting output now uses, so the renderer and `--dump` agree by construction. The existing argument still holds that at most one pass ends between two blocks, because a pass that renders nothing ends the sequencer instead of rewinding. So a single comparison per block is enough. The events closing the pass are still counted from `songEnd - lastSongPosition`.

Two smaller fixes belong to the same problem. A very short render can finish before `renderSong` checks `player->playing`, which produces a false "did not start" error. Whether the thread handle exists is the honest test of that. A song whose first word gives zero events leaves `eventsPerPass` at zero and has nothing to render, so I throw a `RenderError` saying so instead of running. The dump tool's pass counting needs the matching change, and it also has to expose its function to the tests.

Tests should check that the renderer's pass lengths equal `songPassFrames` for several small songs: a single note, a chord, a one-tick note, and the carried song. They should check that an empty song is refused, that tiny `--seconds` values are rejected, and that a render started just below the clock's wrap still reports continuous pass lengths.